Exporting a table from a PostgreSQL database whose texts are stored as UTF-8 makes the server convert every row's text to WIN1252, the session's encoding. On large exports that conversion is a cost paid on every row. When an export reads ahead, those fetches should be able to take the UTF-8 text as it is stored and convert it on the client. Nothing the application sees may change: the same bytes in every column, the same error for a character WIN1252 lacks, other statements still in WIN1252, and the session back in WIN1252 afterwards.

Today a set reading ahead fetches in the session's WIN1252, so the server converts each row. `CDatabase::SettleReadAhead` only waits for the other set's worker. `ExportTable` calls `SetReadAhead(TRUE)` after `Open`, when the query has already run in WIN1252. The encoding has to be chosen before `SQLExecute` in `CRecordsetImpl::Execute`, so read-ahead must be requested before `Open`. `Open` then has to keep that request across its own `Close()`, probably by noting `impl.readAhead` while the set is still closed and restoring it afterwards. The export then calls `SetReadAhead` before `Open`.

I considered switching the whole session to UTF-8 for as long as the database is open. I am not doing that, because every other statement and bound text assumes WIN1252. Instead the switch covers only the read-ahead's fetches. `CDatabase` gets a cached probe of `server_encoding` and a setter that runs `SET client_encoding` on a separate statement handle without settling read-ahead, since the worker thread is then the connection's only user. Switching back happens in several places: in the worker once it reaches the end or hits an error, in `CDatabase::SettleReadAhead` when another use of the connection interrupts, and when read-ahead is turned off or dropped.

Once another statement has come between two moves, the set marks itself refused and stays in WIN1252 from then on. This stops the set and the other statement from toggling the encoding on every block. A query whose own text goes beyond ASCII also stays in WIN1252, because its literals are WIN1252 bytes and would be misread by a UTF-8 session. `FetchBlock` and `RunLookup` also need to settle another set's read-ahead first, so they do not run while that set's worker has the session in UTF-8.

The conversion itself has to reproduce exactly what the server would send. Every defined Windows-1252 character must come out the same. That leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which WIN1252 does not define. The check must cover short texts and texts longer than the binding's width. A character WIN1252 lacks must still fail with the server's wording, "0xe4 0xb8 0xad in encoding "UTF8" has no equivalent in encoding "WIN1252"". Rows from earlier blocks must still be delivered before that error. Without read-ahead the server fails mid-fetch in a way the driver does not survive, so the error part can only test the read-ahead path.

The test builds 900 rows in `XT_CP`, mixing every defined high byte. It includes a 20-fold repeat every 97th row, a NULL-or-'\xE9\x80' column, a VARCHAR with '\xFF', and plain numbers. It walks the table with and without read-ahead for two filters, an ASCII one and one with a non-ASCII literal. After `Open` it records `GetFetchUtf8()`, expecting it true only for the ASCII filter and only on a UTF-8 server.

At row 450 the test runs a count with non-ASCII literals, expects 225, and checks that the session has left UTF-8. Every row must match the plain walk. After each filter's two walks the session's `client_encoding` must read WIN1252 again. Finally, the test requires a UTF-8 server and puts chr(20013) into row 700. It expects the error with more than 450 and at most 700 rows read, the flag off, and a WIN1252 count of 224 still working.